Saving the four feature flags reads the whole settings file itself, patches its first eight bytes and rewrites it. The other savers each keep a longer file's tail in their own way. Saving the flags should go through the shared fault-tolerant write path: a longer file keeps its tail, and a failed save leaves the old file as it was.

Today SaveFeatureFlags builds the new file contents itself. If QFileInfo says the settings path exists, it needs platform::FileExists and ReadWholeFile to succeed, or it gives up. It then pads the bytes to at least 8, writes each flag as a little-endian 16-bit value into the first eight bytes, and hands everything to WriteFileAtomic. The book and test-data writers do the same read, merge and write dance with small differences. Between the read and the rename, another writer's change to the tail can be lost.

I will let the new WriteFilesAtomic do the tail handling. SaveFeatureFlags then passes only the eight flag bytes for SettingFilePath(), with keep-tail set. The byte packing stays as it is. I still need to check that the shared layer refuses a folder or other non-file at the path, as the old check did, and whether the QFileInfo include is still needed here. A test should pin three things: a longer file keeps its bytes after offset 8, a missing file becomes exactly 8 bytes, and an injected fault leaves the old file untouched.